Raster feed moves between neighbouring cells can still cut into the relief. Each end of a move is only lifted to the higher of the two tip heights, which assumes every cell under the cutter is nearest to one of the ends. That assumption fails for cells beside the middle of a move. It also ignores that written X/Y positions are rounded. The same gap affects the short turn links of the zig-zag. Every straight feed move along a line, and every turn link between neighbouring cells, should leave the relief uncut, with progress reporting still covering the work.

Today BuildRasterPaths computes a tip Z for every cell of every run in parallel, cuts the runs into polylines, and then makes the moves safe in one serial pass. For each point, z becomes the max of its own z and the tipZ of its previous and next neighbours. Turn links between lines that end and start on neighbouring cells get the same treatment: each end takes the other's tipZ. The comment justifies this by claiming every cell under the cutter is at its nearest to one of the two ends. That is wrong for a cell off to the side of the move. Such a cell is closest to some interior point of the segment, so the cutter sweeping past can be lower there than either end allows. Rounding of the written positions makes it worse, because the cutter is not exactly where the tip was computed.

So the lift a move needs has to come from the swept cutter, not from the endpoint tips. The depth object is getting a position allowance and a per-move search. I want it to give, for a move from one cell and tip to a neighbour cell and tip, how much both ends must rise for the straight move to cut nothing. I then raise both ends of the move by that amount above their own tipZ. A point shared by two moves keeps the larger of the two lifts, because the raise only ever takes the max with the current z. A lift of zero or less changes nothing.

The height is computed as tipZ plus lift in double but stored as float. A plain cast can round down and leave the point a hair below what the search asked for. I therefore round up to the next float whenever the cast lands below the value, using nextafter toward infinity. This needs <limits>.

The search per move is much heavier than a max, so I run it in parallel over polylines. The lines are independent: each point belongs to exactly one line, and no move crosses lines inside this pass. The progress range shrinks for tip computation to 0.0–0.75, and the new pass takes 0.75–0.9, so the overall range reported before is kept. Most polylines are straight runs with a constant unit step in X or Y. For those I hand the whole run to a batched routine that fills one need per move from an array of tips, so the depth side can share work across consecutive moves. A line whose steps vary, or are not of unit length, falls back to calling the per-move lift for each pair. Lines with fewer than two points have no moves and return early. The turn links stay in the serial loop after the parallel pass, since each touches two lines. They keep their neighbour and reach condition but use the same swept lift and rounded-up raise.

Other things move with this. The depth constructor takes the position allowance, which the caller derives from the written rounding and the float precision at the largest coordinate. The link handling further on, where a comment now says links between neighbouring cells were made safe with the raster lines, needs a look so it does not double-count or contradict this.

Tests should pin down a few cases. First, a relief with a narrow spike placed beside the midpoint of a move between two cells: the old endpoint rule lets the sweep cut it, and the new heights must not. Second, the batched straight-run result must equal the per-move result move by move. Third, the stored z must never be below tipZ plus lift, including at values where the float cast rounds down. Fourth, turn links between neighbouring cells must be raised by the swept need as well. Finally, flat relief, where the lift is zero, should leave heights unchanged.